Several sources, including the schema code behind `Connection::OpenSchema`, have lines longer than the width the rest of the project uses. There is also hand-made alignment padding, such as the extra spaces inside the `adSchemaTables` column list, and `if` statements that end with `continue` on the same line. Running the project's formatter over these files therefore rewrites them. That makes formatting checks noisy and buries real edits in later reviews. The files should match what the formatter produces, with no change in behaviour.

In `OpenSchema`, the `catalogOk` lambda is written on one long line. The table and column filters put the whole `if (!catalogOk(cat) || !Matches(...)) continue;` on a single line. The `cells.insert` call for columns packs two conditional arguments onto one long line. The `TABLE_NAME` entry in the column list is followed by padding so that the `TABLE_TYPE` entry after it lines up with the entry above it. None of this is wrong, but it is not what the formatter produces. The same pattern appears in the other files: the recordset write-back code, the `Impl` struct comments, the `DB_Dll` declarations, and the date-format table in the value conversion code.

I want the formatter's layout to be the only layout, not a mix of styles edited by hand. So I run the project's formatter across every affected file instead of touching only the lines that stand out. That way, the next person who runs it gets no stray changes. In this file the lambda body moves to its own line. Each `continue` drops onto the line under its condition. The padding in the `Col(...)` list goes away. The last arguments of the `cells.insert` call are regrouped so that `Value(typeName)` shares a line with the digits conditional.

The risk in a pure reformat is changing meaning by accident, so I check the sensitive spots by eye. Each `continue` must still belong only to its `if`. The lambda must still capture by reference and return the same expression. The order of the values passed to `cells.insert` must stay exactly as it was, because it fills the columns by position. The ternaries must keep their grouping, in this file and in the `Update` code of the recordset. String literals, including the Spanish error text, must not be split or altered.

There is no new behaviour to test. The existing tests should pass with no edits. A schema query for tables and columns should return the same rows in the same column order as before. The useful thing to pin down is that running the formatter again on these files produces no further changes, so a check could enforce that from now on.